Some dialogs are created without a parent window because they outlive the window they are shown over. Examples are the delete check list, the settings dialog and the reverse search's progress window. Today they open in the middle of the screen, not over the main window. When the main window sits at a screen edge they should still end up whole on that screen. Message boxes and input prompts have a similar problem: when no window is active, for instance right after a file dialog closes, they get no owner and open away from the thing they ask about. Dialogs and prompts should appear over the window they concern.

Dialog placement currently works only through the dialog's parent. `PlaceOverParent` finds the owner with `ShownOwner`, which takes the parent widget's window if it is visible. It picks the screen with `WorkScreen(Dialog)`, which asks `ShownOwner` again. It grows the dialog's size by `FrameMarginsOf`, meaning its own frame or, before the first show, its parent window's frame. Then it centres that frame on the owner's frame geometry, clamped to the available area, and hands the result to `PlaceFrameAt`. A dialog with no parent has no owner, so it is centred on the screen's available area. That is exactly the behaviour people see for the check list, settings and progress window.

I want a variant where the caller names the window to centre over. I will not give these dialogs a parent, because their lifetime does not fit that. I also will not duplicate the placement logic. Instead I'll pull the core into a helper, `PlaceOver(Dialog, Owner)`, which takes the owner explicitly. `PlaceOverParent` becomes `PlaceOver(Dialog, ShownOwner(Dialog))`. The new `PlaceOverWindow(Dialog, Window)` passes a shown-window lookup of `Window`.

To support that, I'll split `ShownOwner` into a general `ShownWindow(const QWidget*)` that returns the widget's window only when it is visible. `WorkScreen` will take the owner as a parameter instead of deriving it from the dialog. `PlaceFrameAt` keeps its current meaning by passing `ShownOwner(Dialog)` itself.

The frame-margin guess needs the same generalisation. A parentless dialog that has never been shown has null margins, and today the fallback only consults the parent, so it would get nothing. I'll write `FrameMarginsOr(Dialog, Guess)`, which uses the dialog's own margins when they exist and otherwise the guess window's margins. `FrameMarginsOf` stays as that call with the parent. `PlaceOver` guesses from the owner when one is given, else from the parent.

`PlaceOver` also has to set the geometry itself rather than go through `PlaceFrameAt`. `PlaceFrameAt` would look up the screen and margins via the parent, which is wrong for a parentless dialog. So `PlaceOver` computes the centred frame with `CentredFrame` and calls `setGeometry` on the frame minus the same margins it used to size it. Edge cases carry over from the existing code. If the window is hidden, the dialog falls back to centring on its own screen's available area, or the primary screen's. If the dialog has not been resized, `adjustSize` still runs first.

Separately, the prompter's `Owner()` returns only `QApplication::activeWindow()`, which is null right after a file dialog closes. I'll replace it with `PromptOwner`, which tries the active window, then the active modal widget, then the first visible `QMainWindow` among the top-level widgets, and otherwise returns null. The message box and input dialog both use it. The call sites that create the parentless dialogs, and the progress window's show path, still need `PlaceOverWindow` calls with the main window. I need to check where each one is built.

Tests should cover several things. For `PlaceOverWindow`, a window in the middle of the screen should give a dialog centred on it. A window at the top-right should give a dialog whose frame is wholly inside the available area and ends at its right edge, with the client size unchanged. In the application, triggering delete, settings and the progress window with the main window at the top-right corner should produce frames centred and clamped within a pixel. For `PromptOwner`, the test should cover the fallback to the main window, then to a modal dialog, the preference for the active window, and null when nothing is shown.